When a terminal description's colour capability contains an unknown `%` operator whose byte is 0x80 or above, the error text has to name that byte correctly. The expected form reads the byte as the character with the same code point and escapes it in the error's debug form like any other character. Users and scripts compare this text against the reference behaviour, so a raw or wrongly escaped byte is a visible mismatch.

Expanding a capability such as setaf rejects an unknown operator with an InvalidData error, "unrecognized format option X". The debug description of that error wraps the text in quotes and escapes it. For ASCII operators this already comes out right. For a high byte, the code probably drops the byte into the message as it is, which yields invalid UTF-8 or the wrong escape. The rule I want is to read the byte as the code point of the same value, encode it as UTF-8, and let the existing debug escaping decide how it appears. Special-casing high bytes inside the escaper would duplicate its rules, so I avoid that.

The edges matter. 0x80 and 0x9f are control characters and must show as \u{80} and \u{9f}. 0xa0 must also come out escaped, as \u{a0}. 0xe9 is printable and appears as é in UTF-8. A quote operator must show as \". A writer test should loop over these rows and check three things for each: the colour call fails, nothing reaches stdout, and the exact description matches. A harness-level fixture with a bad option byte should check that the same message reaches the listing error path.